The browser control treats every successful response as HTML. An image, a PDF or some other binary response gets parsed as a page and shown as garbage, and it replaces the page that was there. Plain text loses its line breaks. A link to an anchor on the current page fetches the whole page again and lands at the top instead of at the anchor. Back and Forward always start at the top. A huge or pathological page can lock up the control.

What I want: HTML shows as a page and plain text shows as readable text. Anything else is declined with a short notice, and the previous page and history stay intact. Fragment links scroll to their anchor, and history remembers where each page was left. A page that is too big is refused, or shown cut with a notice saying so.

Right now `PageArrived` runs the bytes through `PageText` straight away and ignores the content type. `ShowArrived` resets the scroll and calls `ShowPage`, which always loads. `Go` calls `Stop()` right after `BeforeNavigate2` lets it proceed and pushes the new address onto `history_`. Nothing records how far the user had scrolled, and a fragment only matters as part of the address string. Any successful response, whatever it is, ends with the old page torn down.

I'll keep the raw bytes and the content type in `Arrival` and classify them when the response is shown. The type is cut at ';', lowercased and trimmed. text/html and application/xhtml+xml count as a page and text/plain as text; any other named type counts as not showable. With no type at all, I look at the first 1024 bytes, and control characters other than tab, newline, CR and form feed mean the response is not shown. Plain text goes into an escaped pre-wrap `<pre>`. Refusing has to undo the navigation, because `Go` has already changed `location_`, `history_` and `position_` by the time bytes arrive. So `Go` keeps a snapshot of those values plus the scroll list, and `Refuse` puts it back. A quiet arrival only sets the notice, since it never moved the history. A successful show drops the snapshot. The alternative would be to delay every history update until the bytes come in, but that would change when `NavigateComplete2` and the history accessors see the new address.

I'll put the notice in a strip across the top of the page area. It is 24 pixels high, or half the control's height if that is smaller. It is drawn in tooltip colours rather than as a dialog, so it never blocks anything. Because of the strip, `ViewHeight` shrinks and drawing, mouse handling and object placement switch to a `ViewScroll` offset by the strip height. `inPage` now excludes the strip. A scroll-bar click used to be detected as `!inPage`, so it has to test x directly. `SetNotice` clamps the scroll again and re-places the objects whenever the text changes.

For anchors and history I'll keep a scroll value per entry, saved before `position_` moves. A new entry aims at its fragment; Back and Forward aim at the saved offset. A navigation counts as same-page, with no stop and no fetch, only when all of these hold: a page is shown, no read or arrival is pending, the addresses match once the fragment is dropped, and there is either a fragment or a step through history. This way the pictures still loading keep arriving. I'll store the aim as a target and have `Relayout` resolve it through `TargetY`, because an anchor's position moves as pictures and stylesheets come in. A scroll by the user clears the target, so later relayouts stop pulling the view back. If the anchor doesn't exist, the view stays where it is.

`ShowPage` will prepare the page first and return false when preparation fails. That way the old page's controls are removed only once the new one is known to be acceptable. On failure, `ShowArrived` restores the earlier scroll and gives the too-large notice. A page that was cut gets its own notice. Picture decoding gets the page's remaining budget, and objects are created only for classes that pages are allowed to place; any other class leaves its box to the page's fallback content. How `PreparePage`, `Cut` and `PagePlaceable` decide still needs a look on the page side.

Tests should cover these cases. A png response leaves the location, history, index and page unchanged and shows the notice. Plain text with '<' and '&' renders literally. A "text/HTML; charset=utf-8" type counts as a page. Untyped binary is refused. A fragment link to the same page triggers no fetch and scrolls to the anchor. Back restores the saved offset. The strip's height is taken out of the view height and mouse hits.